When a frame cannot be read (the index has no table entry, lies past the frame table, or has no JPEG data), the caller's frame buffer probably keeps whatever bytes it held before, and the scratch state may not be reset. A failed read should leave a zeroed frame and an empty scratch, so stale bytes are never mistaken for image data.

Today the failure cases in ShortMissingAndUndecodedFrames only check that Read_Frame returns false. They pass in a buffer filled with 0xEE that is named "untouched", which suggests a failed read was expected to leave it as it was. Nothing is asserted about the buffer or about scratch.filled afterwards. A caller that ignores the return value, or that fills a volume frame by frame, could then carry old bytes into the image. I want every failed read to clear the whole output to zero and leave scratch.filled at 0. I could instead require every caller to check the result, but that is easy to get wrong, so the guarantee belongs in Read_Frame itself.

The test loops over indices 1, 5 and 0 (no entry, past the table, no JPEG data). Each pass gets a fresh 0xEE buffer, so one case cannot hide another, and checks the return value, scratch.filled and an all-zero buffer. The lossy JPEG case still counts as read and stays empty, so it keeps its own untouched buffer, now declared just before it. Alongside this, the parser test changes: a 100-byte fragment now counts as frame 2 at the right offset, a zero-length item is not a frame, and frame 3 stays at Frame_Empty_Offset.